In BCKeychainUtil::stringForKey, the UTF-8 validity check sits on one very long line. It is hard to read and harder to review next to the surrounding status handling. I want it laid out readably, with behaviour left exactly as it is.

Right now stringForKey calls copyMatching and gets a status back. If that status is errSecSuccess but the bytes do not pass platform::text::isValidUTF8, it rewrites the status to errSecParam. Then it reports the status through the optional out-parameter and returns either nullopt or the string. That whole condition, including the reinterpret_cast to a string_view, is packed into one line along with the assignment. The line is long enough to hide the fact that the status gets overwritten.

I only want to reflow the statement. The condition splits at the logical AND, and the assignment moves onto its own indented line. I'm not adding braces or pulling out a temporary view, so the code keeps the same brace-less single-statement style as its neighbours. Nothing changes in the logic: the same comparison, the same cast and the same fallback to errSecParam. No other code needs to change. There is nothing new for a test to pin down, but any existing test on invalid UTF-8 data returning nullopt with errSecParam should still pass unchanged.